Some map errors give no hint of their cause. A write to a view whose map is gone raises a bare "invalid args" ValueError, and an out-of-memory failure raises a RuntimeError carrying only a code. Users need these exceptions to say what caused the failure and how to fix it.

Today a status::Rule maps a return code to an exception type, a form and an optional text, and nothing more. When a write hits BYTEMAP_ERR_INVALID_ARGS, the user sees "invalid args" even when the real cause is that the object follows no map: its owner was freed, or it never had one. BYTEMAP_ERR_NO_MEMORY falls through to the ANY rule, so the user gets only a name and code -7. The fixed message text stays useful for matching, so I keep it. I add an optional note to the Rule, defaulting to nullptr, so that every existing rule still compiles unchanged. The dispatcher attaches the note through add_note, the same way the register path uses pyrt::add_note. The alternative, rewriting each message, would break anyone who matches on the text.

The two shared notes, NOTE_UNBOUND and NOTE_NO_MEMORY, live in shared_text so that every module's rule tables can reuse them. The NO_MEMORY rule keeps the NAME_AND_CODE form and RuntimeError, so only the note is new. The code that raises from a rule still needs a look: it must call add_note only when a note is set, and only after the exception is pending. Tests should check that __notes__ appears on INVALID_ARGS and NO_MEMORY errors, and that other codes carry no notes.